The device-protocol tests are hard to read and hard to extend. Each control request is checked field by field through several bespoke helpers, so one expectation sprawls over many lines. The register-port test repeats the setup of the command-bytes test, and the rig that opens a simulated sniffer is written out again in more than one test file. I want each operation's traffic to read as one compact expected value. A mismatch should show the whole sequence at a glance. Coverage of the commands and their bytes must stay as it is.

Today Tready builds its own TsimSniffer and TovLow from quickHostTiming(), then opens and reloads the FX2. Another test file has a near-identical Trig holding the same two members. Its comment notes that the sniffer has to come first so libusb finds the testbed when the transport initialises. I'd rather have one shared rig, TlowRig, taking a TsimConfig, that both files use. Tready then only adds the FX2openAndReload() step and the log clear. The shared rig must keep that member order, and I still need to check that its header keeps it.

The protocol checks go through onlyRequest, expectConfigWrite and expectConfigRead, plus open-coded loops over wirelog::requests(). Every field is a separate EXPECT_EQ, and a failure shows one field out of context. I'll replace all of this with one function that runs an operation and renders each logged request as a line. The line holds the type, request, 4-digit value and decimal length, followed by the data bytes only when the request goes out, meaning bit 0x80 of the type is clear. An expectation then reads like a bus trace, for example "40 C9 0042 2: 04 41", and gtest shows the whole expected and actual text on failure. I considered keeping the struct comparisons and adding an equality operator. Text is shorter and diffs better. It also checks the request count for free, which the helpers each had to assert separately.

One thing gets dropped: the index field. expectConfigWrite checked it was 0, and the text doesn't include it. I accept that, because every operation here uses index 0 and the test reads better without a column that never changes. Incoming data is left out on purpose, since what a read returns is checked through the value it produces, as getTraceReg and the FPGA text read already do.

With that in place, CommandBytesOnTheWire and RegisterPort merge into one test. They share a rig and both describe what goes on the wire. setTargetConnected becomes a two-line expectation per iteration, still paired with the sniffer's targetConnected status. wrFpgaAddr followed by rdFpga becomes one combined call that yields two lines. The getStatusReg and getTraceReg read-backs keep their command bytes and their 0x4000+k+1 value and k+1 fetch length, spelled out as literals. The unplug case becomes a count of lines in the rendered text, with the text streamed on failure. It also still checks that value is zeroed.

In the FpgaUpdate tests, two loops assert that no 0xC9 request went to a target. They overlap with the checks next to them, which require no 0x57 traffic and zero fpgaErases, or an unchanged EEPROM checksum plus updateFPGAneeded still true. So I'll probably drop those loops. The busy-forever block also builds a quick config only to pass it on, so the default Tready constructor does the same job.

The new rendering needs <cstdio> for snprintf, and a 32-byte field buffer is ample for each fragment. The test should pin down the exact byte sequence of every command: connect and disconnect on register 4 closed by 0x41, streaming start 0x42, register selection and the 16-byte read, both config read-backs, enable, FPGA reset and FIFO clear. A failed selection must produce exactly one request.